When a network camera goes away while an operator is steering it, the service keeps up to 32 of the commands sent during the outage and replays them once the camera is back. A command that arrives minutes late steers the camera for an operator who has long moved on, so this replay is wrong. Commands sent while the camera's link is down should be dropped, never delivered later. The camera should also be retried as soon as commands come in, rather than only on the retry interval. Everything sent after reconnection must still arrive once and in order.

Today `TrackCamera` treats a down network link as a reason to wait. While the link is not connected it trims its queue to the newest `MaxHeldCommands` in `SendCommand`. `WriteNextCommand` returns without writing, and an `operation_aborted` write is kept and sent again whole once the link reconnects. `NetworkLink` is given a callback into `WriteNextCommand` so that the held commands flow out after the next connection. The kill-and-restart test in this file pins that behaviour. It expects the last `MaxHeldCommands` of frames 100–199, then 1000–1099. It also bounds the sockets made during the outage at 4 + 2 per elapsed second, on the reasoning that a down link makes one socket per retry interval.

The trouble is the replay itself. Steering commands only describe where the operator wants the camera at that moment, so delivering them after a reconnect moves the camera somewhere nobody asked for any more. I want a command that finds no transport, or whose write fails, to be dropped outright. Each failed write should try the camera again at once, so a returning camera is picked up by the next command instead of after the retry interval.

The code suggests a cheaper alternative: shrink `MaxHeldCommands`, or age out held commands. Either one still replays something stale, and it keeps the link-down bookkeeping in `SendCommand` and `WriteNextCommand`. Dropping is simpler and matches what the commands mean. So I remove the constant, the trimming, the early return in `WriteNextCommand` and the reconnect callback. In `OnCommandWritten` the command is taken off the queue before the error is examined. An `operation_aborted` write, which means a newer resolution replaced the socket, is then not kept for that recovery. The header comment changes to say nothing is kept for a later connection, and that the direct-to-socket path needs a connected camera.

Edge cases follow from this. The first outage frame is probably swallowed by TCP, because the write into the dead connection succeeds locally; only later writes fail. Exactly one "Error sending command" line must still be logged, and no "*** Connection error", so that the retry on every failed write does not flood the log. Retrying on every write breaks the old socket bound, since a burst of 100 frames can now open many short-lived sockets. That `EXPECT_LE` on `made.size()` goes, along with the `<set>` and `<chrono>` includes, the `From` helper and the `TrackCamera.h` include, which existed only for `MaxHeldCommands`. What matters instead is that those sockets are all closed again afterwards. I expect the test's settled footprint against `baseline` to cover that, but I still need to check that it compares sockets.

In this integration test, the received numbers must equal exactly `Range(1000, 1099)`. Nothing from the outage may arrive, and nothing after reconnection may be lost. The failure message prints the received numbers and the service log. The log counts stay as they are.

At the unit level, a companion test in the network camera tests uses a camera with a long retry interval, sends a few commands while nothing listens, then starts a listener. The next commands must reconnect well within the interval, cancelling the retry timer exactly once. None of the "lost" commands may arrive, and the hold must be taken only for commands that were actually delivered.